The water plane renderer depends on process-wide state. The scene's up direction is a global that callers must set and normalise in place first. The sample grid it computes lands in shared global arrays that other code reads back. Its light maps and tables also expect a separate global setup call to have run. As a result, the water tests must poke globals in SetUp, call table builders in the right order, and can interfere with each other. Rendering the water should depend only on what is passed in: the field, the scene orientation and the camera. The computed grid should belong to the caller, and the tests should need no hidden setup.

Today the water plane fixture calls buildtables and vesiprekalk once per suite. Before each test it then writes the global yvec through setyvec, which normalises it in place with normalisoi. teevesitaso and vesiverkko read that global to aim the grid. The grid's corner coordinates go into the global arrays pienix and pieniz, and refpixel reads those back. refpixel also samples the light maps through the globals envi and envi2. The tests for INT_MIN corners and for the height lookup row assert directly on pienix and pieniz. So every test relies on the order in which globals were last written, and the suite only works because SetUp resets yvec each time.

The root problem is that orientation and the intermediate grid are implicit. I want the up vector passed by value into teevesitaso and vesiverkko. The grid should go into caller-owned storage that vesiverkko fills through a pointer, and vesilohkot should take that grid as an argument instead of reading globals. Then the fixture no longer needs setyvec or a per-test SetUp. Each test states its orientation in the call, such as {0, 1, 0} for looking straight down +x or {1, 0, 0} for the far-hit case. The default scene becomes one constant built with a normalisation that returns a value instead of mutating in place. I prefer this to keeping yvec and merely saving and restoring it, because that would still leave two renderers unable to run side by side and keep the coupling in every caller.

Once teevesitaso owns its grid internally, the per-pixel reference can no longer peek at it. So MatchesPerPixelReference calls vesiverkko into a file-static grid with the same field, up vector, posx and the first two view parameters. refpixel then reads grid.y and grid.z. This only holds if the grid depends on nothing but those inputs. That is exactly the property I am after, and the comparison pins it down. The huge-slopes part already calls vesiverkko on its own, followed by vesilohkot. It now passes the grid explicitly, so the path where index sums wrap is still exercised.

The edge cases stay the same. Corners whose hit lies beyond the int range, or whose X is exactly zero at posx 9.5, must still store INT_MIN across grid row 13 and leave the 8-pixel band from row 104 black. The row above must still meet x = -10 and not be INT_MIN. The field keeps its 256-cell guard row after 65536 cells, and the stale-guard test still fills it with garbage. I give the array size a named constant from the water header so tests stop hardcoding 65792.

Other pieces move with this. The light maps get descriptive names, envispot, enviglow and envicone, and the light map test uses them. buildtables should no longer be a precondition for vesiprekalk; probably the clamp the cone map used is now local or static, and I need to check that. core/buffers.h drops out of these tests. Other scene code that sets yvec or reads pienix and pieniz needs a look so it passes the vector and its own grid.

The tests should pin down a few things. Every view must match the per-pixel reference with zero mismatches. A flat field with up {0, 1, 0} must put 255 at (160, 104) and keep the far corners dark. Raising field row 25 must double the z offset of one point and leave the y of the other exactly unchanged.